An attendance update run can mark records as sent even when no update file reaches the importer. The marks are committed as soon as the read-back query finishes. If writing, syncing or placing the file fails afterwards, or the read itself breaks partway, those records are never delivered and are never sent again. Records should count as sent only once a complete update file is in place. A failed run should leave neither a file nor marks.

In CreateAttendanceFromDB the read-back opens its own transaction with "begin transaction". For each row it writes, it runs the UPDATE that sets oldcode=newcode, then commits right after query.Finalize(). The catch block is worse. It logs the last mark, commits whatever was marked so far when inTransaction is set, swallows the error, and goes on to write the "*" terminator and set m_updateDateTime. A half-read table therefore becomes a delivered-looking file, and its marks are kept. The marks overwrite oldcode, so they cannot be undone later by hand.

I will keep the marks in one open transaction that outlives this function. I replace the local begin/commit with BeginAttendanceMarks. FinishUpdate writes the timing, syncs and closes the file, and moves it from its temporary name to its target. Only then does it call EndAttendanceMarks(true). DiscardUpdate calls EndAttendanceMarks(false), so every failure path rolls the marks back. In the catch block I drop the inTransaction bookkeeping and rethrow after logging. A partial read must fail the run instead of producing a file. Marking after the file is written would need a second pass over the same rows. Holding the transaction avoids that.

What still needs a look is whether anything else touches the cache between the read-back and FinishUpdate. Any such use would run inside the marks' transaction. Tests should pin down three cases. An error in the middle of the query leaves oldcode unchanged and leaves no update file. A failure in FinishUpdate before the file is moved leaves the marks uncommitted. A clean run commits the marks only after the file is in place.